The main window's two timers do nothing yet. The poll tick never reads the change counters, so new alerts, live items and bulletins don't reach the user: no reloaded window, no sound, no popup. The login watch never notices when another login takes the account over. Both should work. The poll should refresh whichever open window shows the content that changed and alert the user. The watch should end the program with a clear message on a takeover, and report a failing check without piling up boxes. The tray icon should show when the server can't be reached.

Today both `Timer1Timer` and `Timer2Timer` return early while a service call waits for its answer, and otherwise do nothing at all. `FormShow` already loads the counters once and stores them as last seen. It falls back to requiring a baseline when that read fails. So the groundwork exists, but nothing ever compares fresh counters against it. `FormDestroy` still builds its own delete statement, guarded by `forcedOffline` and an empty `userid`. I'd rather move that into a login-record module next to the takeover check, so both uses of the record live in one place. Whether that module keeps both guards still needs a look.

For the poll tick I want the decision kept apart from the effects. The decision is which kinds moved, and which action each needs given which windows are open. It should be a pure function, `pollActions`, over the moved counters and the open flags `smncOpen`, `wysmncOpen` and `wysmjmOpen`. That lets a test cover the whole table without a window. The window then only dispatches each `PollAction` to one of the six popup actions, a bulletin reload, or an alert. To make this work, the counters code splits fetching from parsing with `fetchChangeCounters`. It also gains typed keys and a set of moved counters, and moves into the app area, since the alert window also takes snapshots of it. The alert window drops its private query helper for shared content queries, so the poll and the window fill the same grids the same way.

Failures during a tick end the tick silently, which is what `runDiscardingFailures` gives. The one exception is `hjgcADDclose`, which wraps itself so that later kinds still get their turn. The actions that touch the alert window reach it through a cast of the current content window. If an open flag claims the window is there but the current window is something else, that throws an `AppError` instead of dereferencing the wrong type, and the tick ends quietly.

The connection state follows only whether the fetch itself fails. A malformed answer is the server talking, so it doesn't grey the icon. `showConnectionState` does nothing unless the state actually flips, so the icon and tooltip aren't reset every tick. The greyed icon is the application icon drawn in its disabled mode at each available size.

The login watch needs care, because the report box is modal and the timer keeps firing underneath it. A flag makes later failures return while one report is open, so an hour offline leaves a single box. A failed check never counts as a takeover. A real takeover sets `forcedOffline`, stops both timers before the message so nothing re-enters, restores the window, shows the error, and ends the program. While here, I'll make the timers coarse, since a late poll costs nothing. I'll also run the footer marquee only while the window is visible and not minimised. The header needs the new declarations, and `FormShow` now stores all last-seen values and sets `counterBaselineRequired` directly.

Tests should pin the `pollActions` table for every combination of moved kinds and open flags. They should check that the connection state flips only on a fetch failure and recovers on the next good fetch. They should check that a watch failure shows one report and never ends the program, and that a takeover stops both timers and marks the session as forced offline.